The connectors form has no way to say whether a connection should use the SSH agent. Users who keep keys in an agent cannot mark an SSH or SFTP connection to use it, and cannot turn that off for other connections. The form should offer a "use the SSH agent" checkbox for SSH and SFTP connections only. Each connection should keep its own setting when the user switches rows, and the setting should be saved. The box must sit in a place of its own on the form, not on top of any other visible field.

Today the connector data and the form's per-kind field rules have no idea of agent use, so the choice cannot be made or stored. I plan a UseAgent flag on each connector and one more entry in TKvConnFieldRules, enabled for SSH and SFTP. It stays off for telnet, FTP and WebDAV, for the blank form and for folder rows. The rules test then gains a thirteenth column, and each case states the agent value.

The form gets a checkbox named "useAgent". It is shown from the rules, loaded from the selected connection in SelectRow, and written back when the user leaves the row, the same as the other per-connection fields. The form already has a habit of placing boxes in a shared spot and hiding some of them per kind, as the terminal box and the file boxes do. So the risk is that the new box ends up stacked on a field that is visible at the same time. I would rather give it free space in the layout than let it share a spot. I also need to check the save path so an FTP connection's flag goes through unchanged rather than being cleared.

The form test should use an SSH row with the flag set, an SFTP row with it cleared, and an FTP row. It should check that the box is visible and shows each row's value, and that no other visible direct child of the form intersects its geometry. Then it toggles the box on the SSH and SFTP rows and checks that the box is hidden on the FTP row. Going back to the SSH row should show the edit was kept. After SaveClick, the saved list should carry the flipped values, and the FTP row should keep its original value.